The report and file-handling sources need to build when several of them are compiled together as one translation unit, for example in a unity build. That fails today: different files define file-local helpers under the same names, such as LabelWidth, LineBreak, OneDecimal, OneLine, Thousandths and ReferenceKey, and once merged those definitions collide. The file-local names should be distinct across the project so the merged build compiles. Nothing the user sees may change: the comparison table, the gain report, imports, MSI reading, printing and the spread JSON must produce exactly what they produce now.

This file builds the comparison table. In its anonymous namespace it has LabelWidth set to 40, ColumnWidth set to 10, and OneDecimal, which formats a double with one decimal. FigureCell passes OneDecimal to PatternFigureText. CompareText uses all three: OneDecimal fills the main-lobe, circle and cos^n rows, LabelWidth pads the header and the row labels, and ColumnWidth right-justifies each plane's column. An unnamed namespace only keeps a name private to its translation unit. When sources are merged into one unit, every file's unnamed namespace becomes the same namespace. The gain report file also defines a LabelWidth, set to 26, so the merged build has two conflicting definitions. A second OneDecimal elsewhere would clash the same way.

I could wrap each file's helpers in its own named namespace. I could drop these files from the merged build. Or I could move the shared-looking constants into a header. The header is wrong here: the two label widths are really different, 40 and 26, so they can't be one constant. Excluding files would just hide the problem. A named namespace would work but would change the structure of every file. So I rename the helpers with a prefix that says which file they belong to: CompareLabelWidth, CompareColumnWidth and CompareOneDecimal here. The other files get GainLabelWidth, ImportLineBreak, MsiLineBreak, GainReferenceKey, OneLineTitle and SpreadThousandths. Each rename is local and mechanical, and the values stay exactly as they are.

Every use has to be updated, or the file falls back to a name that may no longer exist or may belong to another file. In this file that means the FigureCell callback, the five lambdas in the rows table, the header padding, the plane-name justification and the per-row label and cell padding. FigureCell, CompareText and Row keep their names. I believe they are unique, but FigureCell and Row are generic enough that they probably deserve a quick check against the other files in the merged build. Renaming GainReferenceKey changes only the C++ identifier. The JSON key string stays "reference", so saved files still read.

Tests should show the output is byte-for-byte the same. That means a 40-wide label column after two spaces and 10-wide plane columns. Values keep one decimal, and "-" still appears when there is no main lobe, no cos exponent, or no comparison for a plane. The other files' outputs should be pinned the same way, and a merged build should compile cleanly.